The string list allocates memory per line whenever it is filled, cleared and refilled, as a parser's attribute list is for every element. Concatenating its text also copies every line into a temporary and always builds a new string. Long XML documents pay for this on every element. Reuse should cut those allocations without changing what the list holds or returns.

Today TStringList::Clear drops every Item, so the next InsertItem builds a fresh std::string for each line. Text() already reserves the total size. But it then appends Strings(i), which probably returns a copy, and it always returns a new string, so a caller that only wants to append to its own buffer cannot. I plan to keep the string buffers of short lines in a spare vector, FSpare, when Clear runs. That is at most 64 lines of capacity up to 256, so one huge line cannot pin memory. InsertItem reuses a spare buffer only when appending at the end. A middle insert would move other items anyway, so it gains little.

Text then becomes a thin wrapper over a new AppendText(Out), which reads each line in place through ReadLine. Delete leaves lines alone, so spares come only from Clear. Tests should check that a clear-then-refill cycle gives identical contents and order, that AppendText keeps the existing contents of Out, and that Text output is unchanged.